The timetable export that reads the solver's result tables does not honour the file-system object that `exportarSolucion` receives. It recovers the working folder through that object, but it then opens the seven result tables directly on the real disk. A run, or a test using a substitute file system, therefore sees only part of the export's file access. The table API now requires the file system to be passed explicitly, so the export must go through it. The export's output must stay the same. It also still looks up every column by name on every record, which should be cheaper and should catch missing columns early.

Today `exportarSolucion` calls `recuperarCarpetaTrabajo(carpeta, archivos, informe)` with the `SistemaArchivos` it was handed. It then builds `TablasSolucion tablas(carpeta)`, whose `abrir` calls `DbfTable::open(carpeta, nombre, Access::Exclusive)` with no file system at all. So the folder recovery and the table opens go through different paths. Elsewhere, `DbfTable::open` and `DbfTable::create` now take the `SistemaArchivos` by reference as a required argument, and callers like `escribirDias` pass `ctx.archivos` instead of a pointer. This file has to follow suit or it will not compile, and following suit is also the right behaviour.

The smallest fix threads the file system through. `TablasSolucion` takes `(const fs::path&, SistemaArchivos&)` and drops `explicit`, since it is no longer a one-argument constructor. Each of the seven members is initialised with `abrir(c, nombre, a)`, and `abrir` forwards `archivos` to `open`. The member order, and with it the open order and the close-on-failure behaviour described in the comment, stays as it is. The call site becomes `TablasSolucion tablas(carpeta, archivos)`.

While I am in here, I want to do the same thing the other callers now do: resolve each `DbfField` once instead of passing string names to `text`, `integer`, `real` and `locate` for every SOLUC record. I will gather them in a small `CamposSolucion` struct built from the open tables. I prefer that over scattering locals in `recorrer` and `tratar`, because `tratar` is called per row and the fields span six tables. A const member `c_` in `Exportacion` is declared right after `t_`, so it is initialised from the already-bound tables. The names that repeat across tables get prefixes, such as grupoABREV, profesorABREV, aulaABREV and materiaCOD, so I do not mix up which table's ABREV I am reading. That matters because the profesor lookup and read both use PROFT's ABREV. The aula lookup uses AULAT's ABREV but reads ABREV_GESTION, and I must keep that distinction exactly.

`ComprobacionAsigt` is currently default-constructed. It should probably resolve its own GRUPOST and ASIGT fields the same way, so I will construct it with `(t.GRUPOST, t.ASIGT)`. Its constructor and its `colocar` still need a look to make sure they match. It is declared after `informe_`, so the tables are already bound when it is built.

There are a few edge cases. Resolving fields up front means a table missing a column probably fails when `Exportacion` is constructed, rather than on the first row that touches it. That could even be no row at all if SOLUC is empty, so the failure moves earlier. The DIA and HORA fields are read twice, once as numbers and once as text for the DIASHORAST key. Both reads now use the same resolved field, which keeps them consistent. The `DbfField` values must not outlive the tables. `Exportacion` only holds a reference to `TablasSolucion`, which lives for the whole function, so that holds. The test files that call `open` and `create` also need the extra argument, and `SistemaArchivos::real()` is the natural choice there.

Tests should pin down three things. First, the exported XML from a known solution folder is unchanged, including discarded rows, the "profesor_vacio" and "aula_vacia" notices, and the line numbers they carry. Second, a substitute `SistemaArchivos` sees all seven table opens alongside the folder recovery. Third, a result table lacking one of the expected columns reports an error instead of producing a partial export.